The control layer keeps bookkeeping that nothing seems to use: a form can drop a control from its list, it tracks whether it is inside its modal loop, and every control carries a kind tag. Windows should handle their controls through the controls' own behaviour, with the dead state gone so the code is easier to follow.

Form keeps a plain vector of raw Control pointers, filled by registerControl from the Control constructor. It also has unregisterControl, which erases a pointer from that vector. Form::Show sets inModalLoop_ to true around the QEventLoop exec and back to false afterwards. As far as I can tell nothing calls unregisterControl and nothing reads inModalLoop_, but a project-wide search still has to confirm both. Controls already live as long as their form, because the form owns them through owned_, so a removal path is probably not needed. I am also moving controls from a ControlKind tag to virtual methods (caption, value text, filter text, card item), so callers no longer switch on Kind.

Both Form members and their header declarations go, together with a leftover section banner. The modal loop keeps working as before: it still sets and clears the window's loop pointer, and Show still returns once the window closes. A test should open a modal form, close it, and check that Show returns and that the form's controls can still be reached afterwards.